The end-to-end tests can only move to a private X server with a single screen. Because of that, nothing checks how the program behaves on a desktop of several monitors, such as which monitor's pixels it reports or draws at. We need a way to give a test its own X server with several monitors that can be switched on, placed and resized at run time. It should be as easy to use as the existing single-screen server.

Today the header only offers StartXvfb, which launches Xvfb with one fixed screen and returns ":N" once the server accepts clients. Xvfb gives me no RandR outputs that I can lay out as separate monitors. Xorg's dummy driver does: it has sixteen outputs, DUMMY0 to DUMMY15, which xrandr can enable, position and size inside a virtual size. So I'm adding StartDummyXorg next to StartXvfb. It takes a folder for the generated configuration and the log, and it starts with only DUMMY0 on at 1024x768. Both servers are launched the same way, with -displayfd and -nolisten tcp, so I'll factor that startup into a shared helper in the implementation.

Tests will have to call xrandr as well as xdotool. Rather than writing a second wrapper, I'll generalise Xdo into RunTool(program, args) and keep Xdo as an inline forwarder, so existing callers stay the same. The failure messages then need to name the program instead of hard-coding xdotool.

One edge case: a test might start a server under a display name that an earlier, now-dead server used. The cached Display connection should notice that the old server's socket has closed and reconnect. A test should check that the enabled outputs appear as screens with the right sizes.